The CLI report command does not cover CNPJs that contain letters. New CNPJs can be alphanumeric, and users type them masked, sometimes in lower case, for example "87.an0.001/0001-02". The command should select that company's BP-e and print their totals on stderr and their rows on stdout, with access keys that keep the letters, just as it already does for numeric CNPJs.

The CLI report tests cover only numeric CNPJs. The fixture's world has to gain a company whose CNPJ has letters, which I refer to as kCnpjN, along with its tickets: "alfa", a replacement, a substitute and a cancellation. The other suites also need these tickets. They are the report runs and the report window tests. In the CLI, a lower-case masked argument should probably be unmasked and upper-cased before it is matched. Key lookups by the company's letters then work the same way as with digits, and the keys built from that CNPJ carry the letters.

The test I add passes "--cnpj 87.an0.001/0001-02". It expects exit code 0 and stderr showing 4 BP-e, accounting and base totals of 422,00, and ICMS of 50,64. On stdout it expects five CRLF-separated lines, a header and four rows. Rows one to four must contain the tab-delimited keys of alfa, alfaRepl, alfaSub and alfaCanc, in that order. I also check that alfa's key contains kCnpjN, so the letters really do appear in the key.